When the window falls behind and several animation passes are due at one frame, they currently run back to back even if one of them draws nothing because the animation is held. A held pass should end the catch-up, and the remaining passes should wait for frames instead. The pacing logic should own this decision, not the window, so it can be tested directly.

Right now SdlWindow keeps a passes_owed_ counter. wait_for_frame sets it to passes_due minus one, and pump_events decrements it while it is above zero, without checking whether the last pass drew. So every owed pass runs with no frame between, whether or not the previous pass drew. If the animation is held partway through a catch-up, the window keeps running passes that produce nothing and skips its present/idle handling. I want PassPace to remember how many passes are still due at the frame last asked about. passes_due will store max(0, due − 1). A new method, given whether the last pass drew, will say if the next pass runs at once. A pass that drew nothing clears the remainder. The window then drops its own counter and passes take_drew() in. Keeping the logic in PassPace makes it unit-testable without SDL.

The test should show several things. A schedule's first frame carries one pass, so the first query is false. With three passes due, it should be true twice and then false. In a later catch-up of three, a false drew ends it at once, and a following true does not revive it. The first-frame case needs restructuring so that still_due_ gets set on every path through passes_due.